The mapping from a parsed subcommand to its test pipeline picks Run, Debug, Query or Fixtures by the command variant's position. If a subcommand is added or the order changes, a command could quietly run another command's pipeline. The mapping should follow the command itself, and each subcommand's expected pipeline (or none) should be checked by a test.

Today pipeline_command switches on command.v.index(). Indices 0, 1, 2 and 6 map to Run, Debug, Query and Fixtures, and everything else maps to nullopt. Nothing ties those numbers to the variant's alternatives. Inserting or reordering an alternative would shift them without a compile error, and refuse_misdispatched would then let a command through, or refuse one, wrongly. I'll replace the switch with a std::visit over a visitor that has one overload per alternative: RunArgs, DebugArgs, QueryArgs, FixturesArgs, InspectArgs, Command::Env and Command::Completions. Listing every alternative means a new one fails to compile until someone decides whether it has a pipeline. A generic fallback overload would defeat that, so I leave it out.

The test should go through the real CLI parsing via QuorvelCli::resolve rather than building Command values by hand, so the parser and the mapping are checked together. It should include bare "quorvel" resolving to Run. It should also cover inspect, env and completions, which are handled before the pipeline and must map to nullopt.